The sentences that explain why a copy to a drive failed are fixed English text, so they never appear in the user's language. Examples are "the drive was removed", "no space left on the drive" and "the copy on the drive differs from the source". The same holds for several other messages around the app, such as the save-file prompts, the overwrite confirmation, the application-error dialog and the sleep-inhibit reason. These reasons are what a user reads when a copy goes wrong, so they should go through the translation system like the rest of the interface. Where no translation is loaded, the English wording should stay exactly as it is now.

`failureSentence(FailureKind)` switches over every kind and returns a `QStringLiteral` for each one. It covers the drive being removed, the drive being out of space or read-only, a name that is not allowed, case twins, files too large, missing, unreadable or changed sources, a source standing in the way, a stop, a link or mount on the drive, a write failure and a verify mismatch. Anything else falls through to an empty `QString`. Literals are never looked up in a catalogue, so every caller gets English whatever locale is active. That is the whole cause.

This is core code, not a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "CopyFailure", which matches how I'm handling the other non-widget files ("FileSystemRules", "DriveChecks", "RunReportFile", "Messages", and so on). A fixed context keeps lupdate able to extract the strings statically and groups them sensibly for translators. The source texts stay word for word what the literals say, so the English output does not change. The one string split across concatenated literals (the link-on-drive one) has to stay adjacent string literals, not runtime concatenation, or extraction breaks. The apostrophe in "drive's" is fine. The switch structure and the empty fallback stay as they are. I need to include `<QCoreApplication>`.

In the sibling files, sentences built by concatenation turn into `%1` placeholders with `.arg()`, as with "serial %1", the overwrite prompt and the support-address line. That lets a translator reorder the words. The error report keeps its location line in English on purpose, because support reads it. Translator comments (`//:`) go where the meaning isn't obvious, such as the file-dialog filter string whose patterns and ";;" must survive. I still need to check that a translation file is loaded at startup and that the project's lupdate step picks up these contexts. Otherwise this is harmless but inert.

A test should pin down that, with no translator installed, each `FailureKind` still yields exactly its current English sentence. Some output probably feeds the run report, so byte-identical English matters. The unhandled path should still return empty. A check that a loaded translator actually substitutes a "CopyFailure" string would confirm the context name is right.